The key help and the key hint line at the bottom of the terminal radio need fixing. The help calls the delete keys "x/Del", and its seek-mode text is inaccurate: only n/p seek, not the fine keys. It does not mention that Up/Down scroll the help or how to edit a prompt, including that a frequency may use "." or ",". The key names are also padded to a column too narrow for longer names. The hint line should fit narrow terminals by dropping less important hints, while "q quit" and "? help" always stay.

KeyHelpText builds the help from kBindings, one line per binding with a non-empty help string, and pads the name to a fixed width with "%-8s". The delete binding's display name is "x/Del". That is terse, and it does not match the "Delete" name the KEY_DC row uses. I want to spell it "x, Delete". That name is nine characters, which overflows an eight-wide column and would push its description out of line with the others. So I am widening the column to ten. The line buffer holds 160 characters, which is plenty for the longest entry.

Some of the words are simply wrong or incomplete. The seekmode entry says "n/p and fine keys seek", but the mode is about n/p finding the next station instead of stepping a channel, so I am rewording it to say exactly that. The help screen scrolls with Up/Down, but nothing tells the user, so the '?' entry should say so. Prompt editing has no binding rows because it belongs to the prompt, not the main keymap. That covers Left/Right and Home/End, Backspace/Delete, Enter to confirm and Esc to cancel, and the fact that a frequency accepts "." or ",". A short paragraph after the table is the right place for it, rather than fake table rows that would show up as bindings.

The hint line is the bigger need. A fixed string either gets cut off on a narrow pane or wastes the room on a wide one. Rather than writing a second truncation routine here, I will describe the hints as fields with a priority and hand them to LayFields from field_line.h. That keeps the order on screen separate from which hints survive when space runs short. Quit gets priority 0 and help gets 1, so they always remain. Fine-tune, seek, tune, preset, next and MHz hints drop out as the line narrows. I reserve one column for the leading space, so LayFields gets width - 1. I should still check how LayFields behaves when the width can't fit even the two essential fields. The header has to declare KeyLine, and the screen code probably needs to call it with the current column count in place of its own hint text.

Tests should pin down a few things. The help lines stay aligned with the ten-wide column, including "x, Delete". The prompt paragraph appears at the end. In a narrow pane the hint line still contains "q quit" and "? help" while the lower-priority hints are gone, and the order stays as declared. The tmux harness now takes a column count, which should make the narrow-pane case easy to cover.